The benchmark's header for the percentile and median helpers and the JSON writer is laid out in a different brace style from the rest of the frame benchmark sources. Those sources are moving to braces on their own lines. This header should follow the same layout so the code reads consistently and formatter runs stay clean.

This header declares `percentile`, the inline `median` that forwards to it with 50.0, and the `JsonWriter` class. It puts opening braces on the same line, and `median` is a one-line inline body. The neighbouring sources are being reformatted to put the opening brace on its own line for functions, classes, structs, loops and conditionals. This header is the one spot in that set that still uses the old layout, so I am bringing it in line. I am not changing any behaviour. `median` still returns `percentile(samples, 50.0)`, and `JsonWriter` keeps its constructor and members.

I could run the formatter over the whole file. Here, though, I only need `median` broken across lines and `JsonWriter`'s brace moved. Short inline members such as `beginObject` stay on one line, which is probably what the formatter's short-function rule allows inside a class. A test does not need new cases. The existing benchmark build and any JSON output check should produce identical results, and a formatter check should report nothing for this file.